When direct port access is refused, the message always blames missing rights and says the program needs root or the CAP_SYS_RAWIO capability. On a machine whose kernel is in lockdown, as it usually is under Secure Boot, root is refused as well. The advice then sends the user the wrong way. They run as root, get the same refusal, and have no idea why. The message should name lockdown when the kernel reports it. It should mention lockdown as a possible cause when the state is unknown. It should stay brief when lockdown is known to be off.

Today `DirectPort::usable` calls `hardware_.permit` (ioperm on x86). On failure it saves errno, records the base in `refused_`, and reports one fixed message: access to the hex address was refused, with the errno text, it needs root or CAP_SYS_RAWIO, and without --direct-io the program uses /dev/parportN. Lockdown mode is the real cause on many Secure Boot systems, and nothing in that text can say so. The kernel publishes the current mode in a securityfs file as a list with the active mode in square brackets, for example "[none] integrity confidentiality". I add a free function, `lockdown_mode(path)`. It reads the whole file and returns what lies between the first '[' and the next ']'. It returns an empty string when the file cannot be opened or the brackets are missing. The default path probably belongs in the header and needs a look there.

I don't want the text to be untestable, and `DirectPort` already reaches the machine through the `Hardware` bundle of lambdas. So I add a `lockdown` member to that bundle. `machine()` wires it to `lockdown_mode()`, and tests can stub it. The off-x86 `return {}` leaves it empty, so the call is guarded. I move the text into a const helper, `refusal(base, error)`, with three branches. If a mode is known and is not "none", the kernel is in lockdown and that is why even root is refused. If the mode is unknown (empty), the message gives the rights advice plus a note that lockdown refuses root too. If the mode is "none", only the rights advice remains. Every branch ends with the existing --direct-io sentence.

Tests should pin down the following. Each branch's wording is chosen by a stubbed `lockdown` that returns "integrity", "none", or "". An unset `lockdown` behaves like an empty result. `lockdown_mode` parses a bracketed middle entry, and it returns empty for a missing file and for text with no brackets.